Several link test fixtures each declare the same four members themselves: a fake serial port, a fake timer, a manual tick clock, and an frmCom wired to them. They also each repeat the includes for these. I want that setup defined once and shared, so fixtures stop drifting apart. One already names its clock differently.

Today SequencerTest declares FakeSerialPort port, FakeTimer timer, ManualTickClock clk and frmCom com{port, timer, clk} inline. FrmComTest, the eeprom Rig and ConsoleRig do the same. ConsoleRig calls its clock "clock" rather than "clk". I am pulling these members into a shared PortRig base in tests/support. The fixtures inherit from it and keep their extra members and interfaces, such as frmComHost, CloneErrorReporter and SubNameChecker. Member order matters. Members like seq{com, radio, clk} and trx{port} use com, clk and port in their initializers, so those must be constructed first. A base class is always constructed before the derived members, so it gives that guarantee. Putting the rig in as a member would push every use behind an extra name.

The fixture drops its own includes for frmCom, RadioFrames, FakeSerialPort, FakeTimer and ManualTickClock. PortRig.h probably needs to pull in most of these itself. I still need to check that RadioFrames stays reachable for the tests that use it. ConsoleRig has to switch to clk. No behaviour should change, so the existing tests should pass unmodified.